When a user starts the program, it always installs itself into the shared data directory and points the uninstall shortcut there. If that copy belongs to another user, or the settings file there is another user's, this user's shortcuts end up pointing at someone else's program. Instead, the install should fall back to the user's own data directory.

Today InstallProgramCopy takes GetDataDir. It copies the running executable to dataDir + InstalledExeName unless IsSameFile says it already is that file. It then puts the icon beside it and writes the uninstall shortcut to that copy. Nothing checks who owns the copy. On a shared machine one user can overwrite, or try to overwrite, another user's copy, and then point shortcuts at a file they don't control. The copy can also silently fail to refresh, which leaves shortcuts aimed at something that is not the running program.

I plan to move the copy step into a helper. The helper leaves alone an existing copy whose owner is neither ThisUser nor System. InstallProgramCopy will start from GetMachineDataDir and refresh the copy there. It then asks IsMachineDataDirOurs with TCopyPresence::Required whether that folder now holds our running program and our settings. If it does not, it switches to GetUserDataDir, as long as that is non-empty and different, and refreshes the copy there. The icon, the shortcut and the returned path then follow whichever folder was chosen. I need to update the header comment to match. Tests should pin down:
- a foreign-owned copy is never overwritten, and the returned path moves to the user's folder;
- a System-owned copy stays in use;
- a failed copy falls back to the user's folder;
- an empty user dir keeps the machine path.